When a streaming client disconnects, or the server stops while an event stream is still open, a producer thread can still run the connection's wake-up callback, or drop the last reference to it, after the connection is gone. Once the stream is abandoned, producers should never touch that connection again.

Today `wake` copies `waker_` while holding `mutex_`, releases the lock, and calls the copy. `mark_client_gone` clears `waker_` under the same lock, but a producer that took its copy a moment earlier can still call it afterwards. That copy keeps the connection's timer alive, so the timer is used, and possibly released, on the producer's thread after the writer has moved on. The stream coroutine also needs to call `mark_client_gone` on every exit, including when it is destroyed unfinished at shutdown, and that part is handled elsewhere.

I don't want to hold `mutex_` while the callback runs, because producers and the writer would then be blocked behind it. Instead I'll add a separate `waker_mutex_`. It is held while the waker runs or is replaced. `mark_client_gone` first clears the frames and notifies under `mutex_`, then takes `waker_mutex_` to null the waker. So when it returns, no wake-up is running and the waker has been released on the writer's side. No path holds both locks at once, so they cannot deadlock against each other. The waker itself must not call back into `set_waker` or `mark_client_gone`, though, because it would try to take `waker_mutex_` again. A test should run producers that keep pushing while the stream ends, and check that once `mark_client_gone` returns the waker is never invoked and its captured state is already destroyed.